The merged-class and combined-lesson coefficients and the number of weeks for fee statistics are taken at any value today. That includes negatives, huge numbers, NaN and infinity, from the command line's --heban, --zuhe and --weeks, from the parameter dialog and from the fee form. Counts and amounts can then blow up into meaningless figures. Only values from 0 to 100 should be accepted, and anything else should be refused before counting.

Right now ParseMethod takes whatever number CliNumber parses and whatever method code parses as an int. --weeks likewise stores any parsed number in canshu.weeks. The dialog's spin box offers 0 to 100, but the value is not checked again when OK is pressed. The fee view passes weeks_ straight into canshu_. KeshiFangshiWeight multiplies by the coefficient, so an unbounded or non-finite input flows into every count and amount. I want one predicate for each quantity, KeshiXishuAccepted beside the keshi parameters and TongjiWeeksAccepted beside the fee parameters, each with a 0-to-100 constant. Every entry point calls the predicate, so the rule is not repeated in each place. I write the predicates as weeks >= 0.0 && weeks <= max, and written that way NaN fails without a separate isnan check. ParseMethod also refuses codes other than the three known methods, and the CLI help names the range. The test should pin down both ends of the range: 0 and 100 pass, 100.01 and -0.01 fail. It should also show that ±1e308, NaN and HUGE_VAL are refused by both predicates.